The picture chooser only decodes a fixed set of raster formats plus WMF/EMF metafiles. Players want to pick WebP, TIFF, HEIC, AVIF, JPEG XL and SVG pictures too. These should be decoded in the separate helper process, the way metafiles already are, so that a hostile or broken file cannot bring the game down.

Today pictures::setMetafileHelper points the loader at a zorupa-metafile helper that only turns metafiles into pictures. runMetafileHelper passes it just the file bytes, with a CPU limit and, outside sanitizer builds, an address-space limit. I'm widening that helper into a general decoder. It gets renamed to zorupa-decoder, and the functions become setDecoderHelper, setDecoderTimeLimit, runDecoderHelper and decodeInHelper. The helper is also given neededLongSide, so it can decode at the size the window needs rather than full size. I'm reusing the existing sandboxed helper instead of linking more codecs into the game, because the limits and the output checks already live there. UFMain now loads the built-in photo through pictures::loadPicture, probably so that every picture takes one path.

The callers need to follow the rename. In this window-selection test that means the include becomes pictures/decoderhelper.h, and initTestCase sets the helper from ZORUPA_DECODER_HELPER. The loading test, the benchmark and the build's compile definition need the same change. The loading tests should cover a fixture for each new format, an SVG with its millimetre extent, and HEIF/AVIF files whose ispe box claims a huge size, to make sure absurd dimensions are refused.